The main window's frame has little test coverage. Nothing checks that the menu bar and toolbar show exactly the view's actions in their intended order and grouping, or that those entries carry no shortcuts of their own that could fight the view's own key handling. Nothing checks the toolbar's icons, the status bar's lock indicators and result icon, or that About opens a single centred splash for about five seconds. A focused photo list should also pass a key to the view exactly once while Alt keys still open menus. These behaviours should be pinned by tests.

The fixture already builds a frame, a LumicutView and an AppEventFilter. The existing tests drive keys, drags and the wheel, check that toggles show check marks, and check the first-start prompts. The window chrome itself is untested: the menu bar, the toolbar, the status bar and the About splash. So is the path a key takes when some child widget other than the view has focus. I want each of these fixed by a test that says what the user sees.

For the menus and toolbar, I will not hardcode menu texts and action lists in the test. That would just copy tables that already live in ViewActions. Instead I compare the built widgets against ViewActions::menuLayout() and toolBarLayout(). I need two small helpers. One turns a widget's action list into pointers, with null for a separator. The other turns a layout into the view's actions, with null wherever the LayoutItem is empty. Then equality checks both the order and the grouping. Each popup's text must match the layout title. Every menu action must have an empty shortcut, because the view maps every key itself. A shortcut on a menu action would probably trigger the command twice, or take the key from the view. The toolbar must also not be movable.

For the icons, I check that no two toolbar buttons share a picture. I render each non-separator icon at 16 by 16, collect the raw bytes in a set, and expect 20 distinct images. Comparing bytes is crude, but it catches a missing or reused icon without depending on any style.

The status bar test looks through its QLabel children for "Prêt", "MAJ", "NUM" and "DEF". It then starts the view and presses Return. The pane named "ResultIconPane" must then show the Saved pixmap. I also cover the edge case where a folder is reported, passing false as not-a-result. With setShowFullFileName(1), the text must read "Destination : " followed by the full folder path, and the icon must become Missing, both in the stored state and in the pane. About gets its own test. The frame's geometry is set to a known position, and the splash must be centred within 2 pixels (Manhattan distance). Its remaining lifetime must be over 4000 ms and at most 5000 ms. A second showAbout must reuse the same instance, leaving exactly one SplashWindow child. Afterwards the test hides the splash and disables it so later tests are not affected.

The focus test targets a subtle case. I give the PhotoList focus and zoom the frame so there is room to move. Down must move the frame's offset by exactly one step, and the list's current row must stay 0. That proves the key is forwarded once and not handled by both the list and the view. Alt+I must still open the "&Image" popup, and closing the popup must not move the frame any further.

Some other test code probably needs a look at the same time. The side panel test asserts exact preview sizes and the first format's label text. Once the panel sits in the real frame layout, those fixed values probably no longer hold. I would reword it to check orientation (landscape, then transposed) and to check that the gauge matches the frame width. The pixel-scanning helpers inkBox and hasColour are probably no longer used and can go.